Two Linux test files each define an identical WaitFor helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication invites drift and makes any new bus-based test copy it again. One shared definition for all these tests is wanted.

Right now the SNI tray test and the GNOME windows test each carry their own free function WaitFor. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while the predicate is false and elapsed time is under 5000 ms. At the end it returns one last evaluation of the predicate. The two copies are byte-for-byte the same. Any change to the timeout or the polling behaviour has to be made in both places, and a third test would probably just paste a third copy.

I'll move the function into a small header under tests/linux and include it from both files. That drops the local definitions and keeps every caller's signature and behaviour, including the final re-check of done(). Since the header is included from several translation units, the definition needs to be inline or static so it does not cause duplicate symbol errors at link time. It also has to pull in its own Qt and <functional> includes rather than leaning on whatever each test happens to include first. The test build targets should be checked so the tests/linux include path resolves. I'm not adding a new test: the existing SNI and GNOME tests already exercise WaitFor, and they should still pass unchanged.